Several source and test files in the meter operations code have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialized tables are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy and hides real changes. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits only show their own lines.

The push-topup-token tests build their fixtures and assertions in long single lines. One is the MediatorSim constructed with a nested json literal that makes S2 fail token_push with FAILED_PRECONDITION. Others are the thread lambda that calls PushTopupTokenJob::push, the loop that builds a job per case and reads back status, notes and used_at, and the util::Row literal for the selected topup in the inactive-meter test. Each of these except the Row literal goes past the column limit the formatter enforces. The table of mediator statuses and expected outcomes is padded by hand into two aligned columns, and the padding is one space wider than the formatter's own alignment.

Nothing in them is wrong in behaviour. The same drift appears in the neighbouring sources: the status_code_name name table, the TLS environment array in tls_material, the refusals set in refused_before_meter, the read_back and claim logging calls in PushTopupTokenJob, and several long queries and assertions in the fault tests. Because it is the same kind of drift, I am treating them all as one cleanup rather than fixing only this test file.

I could hand-wrap just the offending lines, but that leaves the files one formatter run away from churning again. I prefer to run the formatter with the project's configuration over each affected file and accept exactly what it emits. That includes choices I might not make by hand. In the test file, the Row literal goes one pair per line because it no longer fits on one line. Long assignments break after the equals sign, so the call starts on the next line. The lambda body moves onto its own line. The status-case table keeps its two-per-line layout but is realigned to the formatter's column. Accepting its output wholesale is what makes the result stable.

The main risk is changing a meaning by accident, so I will check the few places where that could happen. String literals that are split must stay adjacent literals, so that concatenation still gives the same SQL. The INSERT and SELECT texts in the fault tests only move to new lines, and the piece boundaries stay the same. The case table must keep the same sixteen pairs in the same order, because each case index picks both the topup id and the simulator serial. The status_code_name array must keep all seventeen names in enum order, since the index bound of 17 depends on it. The refusals set must still hold the same eight names. Gtest's streamed messages, moved onto continuation lines, must stay attached to the same EXPECT or ASSERT.

No other code has to change, and no interface, name or string visible to users moves. If the project has a format check in CI or a pre-commit hook, it probably now passes on these files, but that still needs a look. Other files may have the same drift. Reformatting them is fine in the same sweep as long as it stays purely mechanical.

There is no new behaviour for a test to pin down, so the evidence is the existing suite passing unchanged. That suite covers every mediator status mapped to failed_token_push, unconfirmed_token_push or token_pushed, the ignored write when the topup changes mid-push, and the stop-signal and reconcile fault runs. A second formatter pass should leave every touched file identical.